The usage-days cache remembers each stored day's sums along with the UTC offset of the report that produced them. Now that local days follow the real time zone, including clock changes, a single offset no longer pins down which stretch of time a day covered. A cached day can therefore be reused for a different window, or be thrown away when nothing has changed. Cached sums should count only when the day they describe is the same span of time as before. Old cache files should be ignored cleanly.

Today `write_entry` stores one number under "offset", taken from `UsageDayEntry::offset_seconds`. `read_entry` requires that member, reads it with `json::as_i64` and rejects the entry if it is missing or malformed. The rest of the code is moving from `local_utc_offset` to `local_zone`, with `offset_at` and `local_date` working out the offset at a given moment. Once that happens, the value passed around is no longer the offset in force on a particular day. A day on which the clock moves is shorter or longer than 24 hours, and its midnight-to-midnight window in UTC can't be rebuilt from one offset. That makes the offset a poor validity key.

I'll key the entry on the day's window itself. The entry gets `start` and `end` in UTC milliseconds, the same shape `parse_local_day` yields. Both are written as plain members and read with `json::as_u64`, so a negative or missing value rejects the entry. I could have stored the zone identifier instead, but the window is what the sums actually depend on. It also changes exactly when the day's meaning changes.

The cache version string goes from "usage-days 1" to "usage-days 2", so files in the old layout are dropped as a whole rather than parsed. Old entries would fail `read_entry` anyway without "start" and "end", but the version bump makes that explicit. The header comment on `UsageDayEntry` needs updating. The code that decides whether an entry still counts also needs a look, since it presumably compares against the offset and must compare `start`/`end` with the day's current window instead. Tests should check the following:
- a write/read round trip keeps both bounds;
- entries lacking either bound are rejected;
- old-version files are ignored;
- an entry whose window differs from the current day's window is not reused, including across a clock-change day.